Two problems in how text is readied for Open JTalk. First, a numbered list item such as "191 [未読]新しい図書館が開館…" makes the listener wait for the number and the first phrase to be made together; the item number should come out alone first, then the first phrase, then the rest. Decimals, a bare number and very long digit runs must not be split this way. Second, a letter carrying thousands of combining marks, which a web page or rule file can supply, stalls speech for seconds on the key path. Such text should be read at once, while ordinary accented and kana text reads as before.

Today `OpenJTalkText::chunks` speaks the first sentence alone, puts its first phrase out first, then runs the remaining sentences together. For a list line that begins with an item number, the number is stuck onto the first phrase, so "191 [未読]新しい図書館が" is one piece and the first sound waits on all of it. I want a leading item number followed by a space to be its own chunk ("191 ", "7 "), with the existing first-phrase rule then applied to what follows. So "191 [未読]新しい図書館が開館■4月1日9時20分" becomes "191 ", "[未読]新しい図書館が" and "開館■4月1日9時20分", and "7 設定メニュー" becomes "7 " and "設定メニュー".

The number test has to be strict. "3.5 度の差" is a decimal and stays whole. "12" with nothing after it is not an item and stays as it is. "1234567 件の記録" is too long to be a list index and reads as a count, so it also stays whole. I will make the rule accept only a short run of plain digits, then a space, then more text. I would rather not touch the sentence and phrase splitting at all, so the number is peeled off first and the old logic runs unchanged on the remainder. The existing cases ("こんにちは、", the quoted pair, the English "Hello, world.") have to keep their current output. The test name should say that the item number comes first.

The second problem is the normalization inside `spoken`. Canonical composition has to reorder a run of combining marks by class. With 16000 U+0301 followed by 16000 U+0316 that work took seconds, and it sits on the key path, because hints are read as keys are pressed. The obvious fix would be a length cap on the whole text, but that cuts off real long articles and does not target the actual cause. Instead I cap how many combining marks may stay on one base letter before normalizing. `KcText` is the shared text helper, and I will put the normalization there with a `kKeptMarks` limit. Then the sort only ever sees a handful of marks. The reading path in the kana reader probably goes through the same helper, and its own test expects a pile after 速報 to come back short.

Dropping marks must not change natural text. か followed by the voiced mark still composes to が. "Vie" with a dot below and a circumflex still becomes "Việt", which shows that two stacked marks on one letter are still composed. Fullwidth "ＡＢＣ" still folds to "ABC", so the compatibility folding stays. These go straight through `KcText::normalized` as table cases.

For the pile, the test builds "a" plus the two 16000-mark runs plus "です". It checks that `spoken` starts with the composed á, ends with です, and is no longer than one letter, `kKeptMarks` marks and two kana. It also checks that chunking the result gives at most one piece. Because the test now names `KcText`, this file needs its header.